When an adapter rebuilds an array or tuple from a value that another operation (say an IfElse or a Reveal) keeps whole in one cell, it reads the operations that follow as if they were elements. That value has no cells of its members, so the error that results, if there is one at all, is wrong or misleading. The adapter should fail with a distinct protocol error instead. The message should name the operation kind holding the value, its address and the type that was wanted. A very wide wanted type must not make the message unbounded in size.

Right now the NewArray and NewTuple adapters find members by walking forward from the header. They step one address at a time, or by the element type's cell count when the first element is a header laid out in full. That only makes sense when a `New` heads the value. A value held whole by some other operation has no member cells, so the walk reads unrelated operations. I want the adapters to refuse that case. An empty array, which reads no element, can still be made from such a value.

So Bytecode2ProtocolError needs a new kind, ValueHeldWhole. Its payload is a small struct with the holder's kind name as a string_view (from `operation_kind_name`, so a static name), the BytecodeAddress, and the wanted TavexType. It gets a `value_held_whole` factory and a `held_whole()` accessor, like the other payload kinds. The display text is "the value of {holder} at {address} is held whole in one cell: it cannot be rebuilt as {type}". The debug text follows the existing pattern of the kind name with the quoted holder, the address debug text and the type debug text in parentheses. The wanted type can be huge, for example a tuple of 2^17 members, and I don't want to render all of it into a string first. So both texts go through CappedText with FAILURE_TEXT_CAP, and the type writes straight into it through write_text and write_debug_text.

The test should pin both exact texts for a small type: an array of three Shamir-share integers at addr(9). It should also check the kind and that there is no cause. For a type of roughly 2 MiB of text, both strings must fit within FAILURE_TEXT_CAP and carry the "bytes left out]" marker, and the display text must still begin with the full prefix. The adapter comments and the MAX_ADAPTER_MEMBERS rationale need rewording to match.